Today the postal-code list reader accepts any CSV whose lines have the right number of fields. A file that is not a postal-code list at all can therefore load without complaint, or produce an empty table. An archive holding several .csv files also gives no clear answer about which one was meant. The reader should reject these cases with a plain Japanese message. A bad postal code or local-government code should name the line and the value where that helps. For an archive, the message should list the CSV entries it found. Users need to know why their file was refused.

At present the parser only judges shape. It checks the field count, closed quotes and the encoding of each byte. It never looks at what field 0 (the local-government code) or field 2 (the postal code) holds. A spreadsheet export with fifteen columns passes as a postal list. A file that reads to the end with no records gives no error of its own. An archive with several .csv entries gets no message of its own either. The reader side is gaining a BadValue problem, a NoRecords code and an OpenStatus::SeveralLists. This file, which builds every user-facing ListError, needs a matching builder for each.

The two code errors share one wording and differ only in the field name and the digit count: 7 for the postal code, 5 for the local-government code. I'll put that wording in a helper, badValueReason, so each builder stays one line. Both go out as MalformedLine, the same as fieldCountError and unclosedQuoteError. They both run through withKeptCount, so the count of records already kept still appears. I considered quoting the value every time, but the value is raw bytes from a file that may not be text at all. So quotedValue shows it only when it is non-empty, at most 16 bytes, and every byte lies in 0x20 to 0x7E. Otherwise the value is left out and the sentence still reads cleanly. Within that range fromLatin1 is exact, so there is no decoding question. The value also helps when it is short and printable: "「100-0001」" is far easier to find than a bare line number.

noRecordsError uses the new NoRecords code at offset 0 with compose, because there is no line to point to. severalListsInArchiveError takes the entry names as one string and puts them in the sentence. It then tells the user either to pass an archive holding only the list or to give the extracted CSV. On the archive side the names come from archive.entryName(). I should make sure that method returns every matching name when the status is SeveralLists, and not just one. The short problem texts in readerProblem need cases for the two new codes, and `<algorithm>` is needed for std::all_of.

Tests should cover several cases. A 7-character printable value should appear quoted in the message. A 17-byte value, an empty value and a value with a control byte or a high byte should each be left unquoted, with no stray spaces left behind. The line number and digit count should appear in the text. Each new builder should carry the right ListErrorCode and offset, with the kept-record count for the value errors. The several-lists message should name all the entries.